The queue menus ("Filas" for call center and chat) list only individual queues. There is no way to open a combined summary view of all queues, nor the user's saved custom summary screens. Supervisors, who have permission above 1, need those summaries in each kind's menu. Windows that were open last session should reopen at startup, and their colours and charts should follow the same refreshes the individual queue windows get. Ordinary users' menus should stay as they are.

Right now CriaMenuFilasDoTipo builds the submenu for one kind (chat or call center), adds an entry per queue, and reopens any "Fila…" windows listed in telasAbrir. MenuExibirFilas returns early on a negative tag, and MenuExibirFilasChat just forwards to it. So a negative tag has no meaning yet, which makes it a natural value for a "summary" entry. I'll let a negative tag open the plain summary through CriaTelaFilas or CriaTelaFilasChat with empty id and name, which the header says means the plain summary with the stored name. The summary window is TfrmFilas, kept in a separate TfrmMainResumo.cpp so this file only wires things up. In the builder, when permissao > 1, I put the summary and custom-screen entries at the top of the submenu through CriaMenuResumo(sub, chat). After the queue loop I call ReabreResumos(chat, telasAbrir) so saved summary windows come back after the queue windows.

Refreshing needs two hooks. AtualizaGraficosFilas redraws each TfrmFila's chart, and now it also calls AtualizaCoresResumos so summaries redraw on the same timer. AtualizaCoresTelas calls it too, for theme changes. TPanelFila gets LarguraNecessaria, probably so the summary can size itself to fit the visible sections. Tests should check three things: a negative tag opens the right kind of summary, users at permission 1 or below get no summary entries, and a summary recorded in telasAbrir reopens at startup.